The waterfall peak table is written by the analysis tick on the main thread and is scrolled, cleared and read by the waterfall's drawing code. That drawing code may run on another thread. Today these accesses are plain reads and writes of shared records, which is a data race. The table needs well-defined concurrent access so that drawing can move off the main thread. The tests must keep checking the same peak, bin and row values as before.

PeakfftPower is declared as a plain PeakRecord[8][128][3]. computeChannel writes row 0 of blocks 0..3 with aggregate assignment. The waterfall's scroll and reset code, DrawHorizontalLine and the tests read and write the fields directly. The comment on the table says the waterfall runs on the main thread. Once the analysis timer is marked independent of drawing, that no longer holds. I make the table an array of SharedPeakRecord, which already exists with AtomicRecordFields support. Each field becomes atomic and the whole record is read and written with load() and store(). I considered a mutex around the table, but the peak tables next to it already use per-field atomics, and the drawing code only needs whatever snapshot it gets. The cost is that a loaded record may mix fields from two ticks, and I state that in the comment. Each field can still never be torn.

Every access has to change. Writers use store({...}). DrawHorizontalLine loads row 0 into a plain PeakRecord. The tests use .value.load(), .row.load(), .bin.load() and .value2.store(). The scroll and clear paths, such as movePeakfftPowerFV and initPositionZ, probably need the same treatment. Existing expectations pin the behaviour: rows renumber on scroll, pause stops scrolling, blocks beyond the channels and outside 0..7 are left alone, and reset zeroes value2.